The chart-window drawing routines, the dodecatemoria chart among them, write the sign glyph centres, wheel rotation and term/decade classifications into one global wheel record as a side effect. That hidden shared state makes the drawing code hard to test and easy to clobber between charts. Each caller should instead own the wheel state that drawing fills in, while the charts themselves draw exactly as before.

At present DrawDodecatemoriaChart takes only the surface. It calls DrawSignRing with its default, which records sign glyph centres into the global Wheel. It builds the natal planet ring with ChartWindowRing(..., true) and the dodecatemoria ring with ChartWindowRing(..., false), where the bool says whether glyph centres are recorded. DrawSignRing also uses Wheel.WheelRotation only as scratch for the decan rulers, so that value can become a local. I am replacing the bool with a pointer to the state to fill: a NatalWheelState pointer for DrawSignRing and ChartWindowRing, with nullptr meaning "don't record". That way the target of the recording is explicit, and "record" can no longer mean "write to the global".

For this function, that means taking a NatalWheelState& and passing &wheel to the sign ring and the natal planet ring. The dodecatemoria planet ring gets nullptr, so it still records nothing, as before. The header declaration changes the same way and needs the wheel_state header. The other chart drawers follow the same pattern: the natal chart, the archetype wheel, the reduced wheel's position-file rewrite and the antiscia click lookup. Callers of all of these still need a look, so each passes its own state. A test should draw the dodecatemoria chart into a recording surface with a fresh state. It should check that the sign glyph centres land in that state and that the drawing output is unchanged.